Starting Sendari while it is already open, for example with files named on the command line, opens a second copy. The wanted behaviour is that the running copy comes to the front and sends any named files, just as it would at its own start-up.

Today every start builds its own MainWindow, and command-line files go through SetCommandLineFiles to be sent once the window is up. A second start therefore opens a rival window. Once main can pass paths to a running copy, that copy needs an entry point. It has to bring itself out of a minimized state, raise and activate, and then treat the paths like command-line files. I reuse data::AddPathToList so files and folders expand the same way, and I set m_sendList and m_filesGiven before calling SendWorkflow. Another way would be a separate send path, but this way matches start-up.

There are several edge cases. If g_busy is set, or if no paths are handed over, the window only comes to the front. A path that has since vanished adds nothing, so an empty list returns early. If start-up has not finished (the m_startedUp flag is not yet set), the settings are not read. In that case I append to m_commandLineFiles so start-up sends them along with its own. Because the handing-over start makes its paths absolute in its own folder, the chdir here does not break them. Tests should pin down four things: the paths are deferred before start-up, the busy case sends nothing, the front-only case sends nothing, and sending happens after start-up.